A call of a bulk operation that sends a large member in chunks can fail if a smaller call of the same operation arrives while those chunks are still coming in. The large call then reports that its text "did not arrive whole". Concurrent calls like this should both succeed, so that callers need not serialise them.

Right now, on_bridge_message throws away the buffered bulk bytes in m_bulk whenever a call arrives that names an operation listed in spec.bulk_members but does not use chunked text itself. That rests on the rule that bytes sent ahead belong to the next call of such an operation, which breaks as soon as calls overlap. A small call slipped between chunks wipes the partial text, and the large call later fails the completeness check. The clearing existed to drop leftovers from a text that the page judged bad partway through and then sent whole. So I move that guarantee into the page script instead: upload checks every chunk with the strict decoder before it posts any of them. After that, the shell can keep m_bulk across unrelated calls.

I still need to check how a later first chunk resets the buffer after a send that fails midway. Tests should cover two cases. First, a small call between the chunks of a large call of the same operation, where both calls must succeed. Second, a text whose later chunk holds whitespace, which must send nothing and travel whole.